The main window fits itself to the screen only once, when it is built. If it is dragged to a monitor with a different size or scale, or the resolution or scaling changes while it is open, the layout stays as it was. It can then run off the screen, hiding Refresh, Reset and the status strip, or stay needlessly small. Tiling desktops also cut the resizable window to a tile. The window should fit whatever screen it is on at every such change, with a fixed size, readable text, and controls that stay inside their group frames.

Today build_controls does all the fitting at once. It derives scale_x and scale_y from the default font's average character width and height against the design cell. It asks screen_fit for a shrink factor from seams.available_area. If that factor is below 1, it multiplies the scales, gives the window a font from shrunk_font, and makes a ShrunkStyle that it pushes onto every control, including the combo field and status grip the controls make for themselves. The Builder writes absolute geometry through scaled() and forgets the design rectangle. Each label with its own font gets a pre-shrunk copy, so the full font is lost too. resizeEvent then keeps the status bar along the bottom edge and centres the rest in a larger window.

The cause is that nothing remembers what a control was meant to be. Once a geometry is set, the window cannot place it again for a new factor. So the fit can only happen at construction, before the window even knows which screen it lands on. The available area, and especially the device pixel ratio, belong to the screen the QWindow ends up on. A single startup guess is wrong as soon as the window moves.

I could try to recover design places by dividing the current geometry back out. Rounding makes that drift after a few refits, and it says nothing about auto-sized controls or fonts. Instead the Builder hands every placement to FormZEP itself, which gains place, place_auto and move_to, plus set_own_font for fonts set on a single control. The window keeps the design rectangle or point and the full font for each, so a new fit can redo all of them from scratch. build_controls then ends with one call to fit_to_screen, which replaces the inline shrinking, the style setup and the resize. The Builder loses its style pointer, because the style becomes the window's business (window_style) and not a constructor argument. The key numbers, the charging mark and mousename go through set_own_font, and shrunk_font leaves this file.

To follow the screen, showEvent connects once, guarded by following_screen, to the window handle's screenChanged and fits for the current screen. No handle exists before the first show, so waiting for it is unavoidable. follow_screen should probably also watch that screen's geometry and scale, not just the screen swap. screen_fit now takes the device pixel ratio, and frame_allowance is in device pixels, so a high-DPI screen does not reserve too much or too little for the frame. There is a lower bound too: a shrunk font must not go below smallest_font_points, scaled by the ratio. Otherwise a small laptop panel could make labels unreadable. Fonts that draw larger than their size predicts could still push text into its neighbour, so the step-down idea from shrunk_font still has to live on in the fitting code.

The window gets a fixed size equal to what fits, so tiling desktops float it rather than cut it. resizeEvent and centring_offset leave this file. The header still declares centring_offset, and the centring test remains, so both probably move next to the fitting code. A desktop can still force a size, for example full screen. This file then sheds QApplication, QFontMetrics, QResizeEvent, algorithm, cmath and shrunk_style.h, and needs QScreen and QWindow.

For tests, window_frame should now expect the minimum and maximum sizes to equal the window's size. The centring test has to lift those limits before resizing. I also want a check that every group box's drawn frame encloses its rows, across several default font sizes. It should find the frame by rendering the group and scanning for its lines, at the screen's device pixels. A second test should show that this check catches a control placed on the frame line, so it cannot pass vacuously.